The front-end screen tests (end screens, how-to-play book, splash logos) each carry their own copy of the same helpers. Each one writes one-colour PNGs and silent WAVs into a private data folder and builds that folder's path under the temp directory from the process id. The copies have already started to drift apart: comments differ and the animation sheet writer is its own variant. I want one shared place for writing these test data folders, so each screen test just asks for a folder and fills it. The tests should keep behaving exactly as they do now.

Right now the end-screen test defines its own WritePicture and WriteWav. WritePicture is a 16 by 16 single-colour RGBA PNG written through stbi_write_png. WriteWav is a RIFF header plus 22050 Hz mono 16-bit silence. In SetUp the test builds base as the temp directory joined with "win_lose_test_" and getpid(), then creates base/data. The how-to-play test has near-identical copies, with a WriteWav comment that wrongly says "a quarter of a second". The splash test has a WriteAnimation that rebuilds the same pixel loop for its sheet.

The cause is plain duplication. Every new screen test copies these helpers again and pulls in stb_image_write and unistd just for them. I'll move them into a header-only set of inline functions in a frontend_test namespace, shared by the three tests. MakeDataFolder(prefix) keeps the prefix_pid naming and creates data/Animation, which also covers data. WriteSolidPng takes a path, colour and size, defaulting to 16 by 16. WritePicture and WriteAnimation are thin wrappers over it. WriteWav moves over unchanged, apart from a cast on the write size.

I'm choosing a header over a compiled helper library because it needs no build target changes. Everything is inline, so including it from several test executables is fine. I'm choosing a namespace plus a using-directive over renaming call sites, so the bodies of this file stay as they are. WritePicture(base, ...), WriteWav(...) and the base member keep working. The local helpers currently sit in an anonymous namespace. Once they are deleted, nothing local shadows the header's names, so unqualified calls resolve to the shared ones.

Edge cases to watch. MakeDataFolder now also creates data/Animation for tests that never use it; that is harmless. The header must still include stb_image_write. Whether something defines STB_IMAGE_WRITE_IMPLEMENTATION in exactly one translation unit of each test binary still needs a look, since the tests relied on that setup before. The pid in the folder name still keeps parallel runs of different programs apart. The local Rgb helper and the colour constants stay in the file. The other two tests get the same treatment: drop the includes, include the header, use MakeDataFolder. In the splash test, the create_directories call inside WriteAnimation goes away. That is safe only because MakeDataFolder now creates the Animation folder.

No new test is needed. The proof is that the end-screen, how-to-play and splash tests still pass with identical pixel and timing expectations. The win and lose backgrounds, menu button colours and WAV lengths must be read back exactly as before. If anything regresses, it will show up as a wrong colour or a sound ending early.